Building a comparison of two large tables can take a long time. The only thing a caller can do meanwhile is ask it to stop, and it gets no sign of how far the build has got. Whoever waits on a build should be able to read how far the aligning of rows has come, as a percent, while it runs.

Both aligning loops, the one in buildDiffList and the two-core one in alignOnTwoCores, already pause every so often, when steps masked by kStopLookMask is zero, to check buildStopped. That periodic check is the cheap natural place to also report progress, so I extend the same branch rather than adding a second counter or a timer. The rules passed into the engine gain an optional atomic percent, written with relaxed ordering and left untouched when null. m, the row reached in the left table, is the progress measure. In the single-core loop the total is leftCount. In alignOnTwoCores this loop walks only to the second half's start, middle.m, where the halves meet. So while second is set I measure against middle.m, otherwise against leftCount.

The helper clamps the value to 100 and skips a zero total. In buildDiffList it never reports exactly 100 at the end, because the loop exits before the next check. The caller probably needs a look to treat completion as done. A test should give a percent counter on a large input and check that it is written and stays within 0 to 100. With a null counter, output should be unchanged.